When Timer3 runs at a 500 ms interval after a countdown, it fires twice within each clock second. If I stop a reminder alert in the first half of the second it belongs to, it starts again in the second half and keeps beeping. The alert I stopped should stay stopped, and the clock display should keep updating normally.

In Timer3_Timer the reminder starts whenever setSecondCameRound(reminderTime, previousSecond, nowSecond) holds and we aren't waking. The test's scenario shows the failure. The timer fires at 1000 ms normally, but after a countdown it looks twice a second. On the second look within the same second, previousSecond probably equals nowSecond. The check evidently still reports the reminder second as "come round", so StartReminderAlert fires again, undoing a Label3_DblClick stop made in the first half.

The narrowest fix is to skip the reminder start when the second has already been seen, meaning previousSecond == nowSecond. I keep it local to the reminder rather than changing setSecondCameRound, because the shutdown check shares that helper and powerOff being re-hit in the same second is a separate question. I'd still look at whether it has the same exposure. The test sets Timer3 to 500, arms "Tea time", and runs to 12:00:05.200, where the alert is on. It then stops the alert and runs to 12:00:07.100. It should pin down that reminderAlertOn stays 0, that no new beeps arrive, and that Label1 reads "12:00:07", in both builds.